The object viewer frames a selected static or moveable its own way. It aims a camera from along +z just far enough that the sphere around the object's bounds fits the view. It ignores the panel's actual pixel size and does not share the framing the rest of the viewer uses. Objects should be framed consistently with the level view, for the panel's real width and height, so the selection fills the view the same predictable way.

Right now FrameBounds in the object view does its own framing. It takes half the bounds' diagonal as a radius, with a floor of kSmallestRadius. It works out the distance from the narrower of the two fields of view, then sets the projection, eye and target on the device directly. The field of view is a private kFieldOfViewY copy and the panel size never comes in. There is a shared framing in geometry/Framing.h that takes a display-space box, ViewerProjection(aspect) and the panel's width and height. It returns a ViewFrame with a camera and a placement. I would rather route the object view through it than keep a second, drifting copy of the maths. So I replace FrameBounds with a pure FrameObject. It converts the level bounds to a display Bounds, with y negated and min/max swapped because level y points down, and returns the ViewFrame.

Since the framing now yields a placement as well as a camera, the draw calls have to apply it. DrawPosedObject and DrawStaticMesh take a placement matrix, in row vectors as ModelPlacement::World gives it, and multiply it into each buffer's world before drawing. For posed parts that multiply comes before each part's pose matrix. The form keeps the matrix, set to identity in its constructor so drawing before any framing is harmless. FrameSelection passes the panel's client size, aims via AimViewerCamera and stores view.placement.World(0.0f). A test should pin the y flip in FrameObject, meaning a level box with y in [a,b] gives display y in [-b,-a]. It should also check that an empty Bounds3d still frames sensibly.